The setgid-helper tests fail on every run when the suite is built with AddressSanitizer. The sanitizer's leak checker cannot work in a setgid process or in an unreadable process run as another user. Sanitized builds should skip these tests cleanly instead of reporting failures.

Today the fixture's setup skips only when it is not running as root or when setpriv is missing. Otherwise it installs the helper setgid and runs it as another user. Under AddressSanitizer, LeakSanitizer stops the process's threads at exit by tracing them. The kernel refuses that tracing for a setgid binary and for a process it cannot read that belongs to a different user, so the sanitized helper dies and the test fails every time. That is an environment limit, not a bug in the helper.

I could try to turn off leak detection through environment options. But a setgid exec probably scrubs or ignores such variables, so that is fragile. A compile-time skip is simpler. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), so I'll check both to set a local macro. The skip goes after the root check, and its message should say the helper's code is still exercised unprivileged under the sanitizers in test_store_records and test_store_concurrency. Non-sanitized builds behave exactly as before.